The line splitter header for Intel HEX input still uses the older naming style, while the rest of the image code is moving to the project convention. That convention puts a k prefix on constants and writes locals, parameters and member fields in camelCase. Today the header mixes snake_case members and parameters with an unprefixed constant. Readers switching between files have to keep two styles in mind. Bring this header in line with the convention. Behaviour must not change at all: the same lines, the same cut lengths and the same line numbers.

HexLineSplitter breaks incoming text into lines for the HEX reader. It handles LF, CR and CRLF line ends, including a CR at the end of one piece followed by an LF at the start of the next. It counts lines from 1 and keeps at most one more character than the longest record line, so memory stays bounded. The logic is sound. What is out of step is the naming. The constant MaxKeptLineLength has no k prefix and is built from LongestRecordLine. The member fields partial_pending_, skip_line_feed_ and line_number_ are snake_case, as are the parameter on_line and the locals line_feed, carriage_return and go_on. The project convention wants kMaxKeptLineLength, camelCase fields with a trailing underscore, and camelCase locals.

This is purely a rename, so I keep each edit one-to-one and touch no logic. MaxKeptLineLength becomes kMaxKeptLineLength, and it now refers to kLongestRecordLine. That means the record-length constant gets its k prefix in its own header in the same sweep, and I need to confirm it is defined under that name. partialPending_, skipLineFeed_ and lineNumber_ keep the trailing underscore, which still marks them as members. partial_ is already a single word and stays as it is. The function parameter onLine, and the comments that name it, change together so the documentation still matches the signature.

One might be tempted to tidy the logic while in here, for example merging the duplicated clear-and-reset in Feed and Finish. I won't. Mixing a refactor into a rename makes the change harder to review, and the point is that behaviour stays identical. The only other visible difference is formatting. With the shorter name carriageReturn, the ternary in FindLineEnd fits on one line, so the formatter joins it. It is the same expression.

Edge cases only matter here because nothing about them may move. These include the skip flag set when a CR is the last character of a piece, the cap applied through std::min both in KeepPartial and on direct lines, and the LineNumber that ReadHexInput uses for its error text. Every reference to the renamed fields has to be updated consistently. A missed one would fail to compile, not silently misbehave, which makes this rename fairly low risk.

Outside the header, any code using the public constant must follow. The splitter tests read HexLineSplitter::MaxKeptLineLength and need kMaxKeptLineLength. The same convention pass renames locals there too (second_cut, until_end, one_too_long, long_line) and in the HEX input reader (InputPieceSize, chosen_file, take_line, lines_read). The upload image tests move to kChunkSize, kBinaryImageSize, kBlockSize, kChecksumDigits and kBlockAddressDigits, so those constants have to be renamed where they are declared as well. Public method names such as Feed, Finish and LineNumber stay as they are.

No new test is needed, because the existing splitter tests pin down exactly what must not change. They check that any two cuts of the sample text give the same numbered lines. They check that the handler stops at "end" with LineNumber 2. They check that lines of the longest record length pass whole, that longer lines are cut but still longer than any record, and that long lines keep their start at kMaxKeptLineLength whether split across pieces or not. If these all pass after the rename, the behaviour is unchanged.